A DTMF key's reported confidence is the mean tone-energy share over every block it sounded in. Edge blocks that the key only partly covers pull that mean down, so clean but short keys look unsure. Confidence should instead reflect how clearly the key actually sounded.

At present `DtmfKeyDetector` averages the confidence. When a key is accepted, `confidence_sum_` starts as the previous block's confidence plus the current one, and `confidence_count_` starts at 2. Each later block that still holds the same key adds to the sum. `finish_key` then divides the sum by the count. The onset block and the last block usually hold the tones for only part of the block, so their share reads low by the part they miss. With a short key those edge blocks make up much of the average. I could try to detect and drop partial blocks, but the simplest fix is to keep the best block. The fully covered block is the clearest, so I replace the pair of fields with a single `sounding_confidence_` that holds a running `std::max`.

The new value is seeded at onset from the larger of the previous verdict and the current one. It is updated on every block where the held key matches. Missed blocks do not touch it, which is the same as before. I also rewrite the field comment on `DetectedKey::confidence` to describe the new meaning. A test should play a key whose edges fall partway through blocks and check that the reported confidence equals the middle block's share, not the average. It should also check that a two-block key reports the larger of its two shares.